In extended extraction mode, the parser learns what the mode filled or changed by running the whole finishing pipeline on a full copy of the page state. That pipeline includes title unescaping, image and merchant copies and the rest of the output record. The mode then works on copies of price, currency, SKU and stock, which are copied back afterwards. This doubles the finishing work and leaves two paths that must stay in step. I want the rules' final decisions made once, in one place, without disturbing the state. Results and sources must stay the same in every mode.

Today `finish` mutates the state it is given. `final_path_rules` may set the page type. `product_refinements` fills the condition, the in-stock guess and the merchant-as-brand. Non-product pages then lose SKU, stock and condition, and the `PageFacts` are built from what is left. `parse_metadata` calls `finish(st, rank)` on a copy to get the rules' price, SKU, stock and page type, and the rules' facts that `sources` compares. It builds `extended::Fields` by value, lets `extended::run` change it, and writes amount, currency, SKU and stock back into `st`. There is also an `amount_structured` flag on `State`. Every place that sets the amount from JSON-LD, page data, cents or microdata must set it, and it is carried into `Fields` for the zero-price override.

The real need is a pure view of what the final steps decide. I will turn `final_path_rules` into a `final_page_type(const State&)` that returns the type instead of assigning it. I will add a `decide(const State&, rank)` that returns an `extended::Decided` holding brand, SKU, price, stock, condition, page type and match score. On product-like pages it carries over SKU, stock and condition and applies the title-based condition, the in-stock guess and the merchant substitution. On other pages those three stay empty, which matches the old reset. `finish` becomes `decide` plus the output-only fields, so the rules and the final output share one code path. `sources` takes `Decided` in place of a second `PageFacts`. I considered keeping the copy and trimming `finish`, but then the copy-in and copy-out would still exist. Having the mode work on references into `st` is simpler.

`Fields` now holds references to `st.amount`, `st.currency`, `st.sku` and `st.stock`, so the write-back goes away. The references only live inside the `if (reading && !st.social)` block, before `st` is moved into `finish`, so they do not outlive it. I will use designated initializers, and their order has to match the declaration order in `Fields`. I drop `amount_structured` from `State` and from `Fields` along with every assignment to it. The extended-mode code that read it needs a look so it no longer depends on the flag.

`match_score` has to take the title and brand directly. The brand it sees must be the decided one, with the merchant already substituted, as before. Otherwise a page whose title contains the merchant would lose its bonus of 2. `price_record` reads only amount and currency, which the refinements never touched, so computing it from the unmutated state gives the same result.

Ordering matters in `parse_metadata`. `rules` must be decided before `run` changes the referenced fields, because `rules_price`, `rules_sku`, `rules_stock` and `rules.page_type` describe the rules alone. When the mode filled something on a product page and the rules' type is not product-like, `st.page_type` is set to PRODUCT. The final `decide` then keeps it, because `final_page_type` returns any type that is not UNCATEGORIZED unchanged. Social pages likewise keep their type.

Tests should pin OFF mode output to what it was. That covers an uncategorised page with a price becoming PRODUCT, and a product path becoming PRODUCT only with a SKU or a fetch source other than "serp_fallback". They should also cover the article, portfolio and catalog fallbacks, and SKU, stock and condition being cleared on non-product pages. Further cases: the merchant standing in for the brand and raising the match score, and "refurbished" or "used" in the title setting the condition. In extended mode, the sources list must stay identical, including the page-type promotion when the mode fills a SKU or price.